A book download can hang on one file indefinitely when the server keeps trickling bytes. The stall limit only covers gaps with no data at all. One file should have a fixed upper bound on how long it may take, and a run that goes past it should fail like any other broken file. Tests need a way to shorten that bound.

Today the only time limit BookDownloads passes into DownloadRunInput is stallLimitMs_. That limit fires only after a stretch with no data, so a server that sends a few bytes every 200 ms never trips it and the run never ends. I want a second limit: a total deadline per file, defaulting to one hour, stored as kDownloadDeadlineMs next to DownloadRunInput. Raising the stall limit would not solve this, because slow but steady delivery would still be allowed forever.

In this class I'll mirror the stall limit. I'll add a deadlineMs_ member defaulting to the constant, a SetDeadlineForTest setter, and copy it into input.deadlineMs in StartRun. The run code itself has to enforce the deadline and treat it like any other file failure: the first failure switches to the spare path, and a failure on the spare path drops the book. A test should set the deadline to 2000 ms and drip 100 bytes every 200 ms on both paths. It should then expect the pack error, no files left, no download_date stamp, and the next book still going ahead.